Records such as the cable record hold their frequency tables as raw pointers that every create, destroy and copy path has to free by hand. That makes leaks and double frees easy. The records should own their tables, so that destroying a record, or dropping a temporary one, releases them automatically.

Today CableInfo keeps DCbTm and DCbTp as raw FVInfo pointers. PrepareDriftTables creates any missing table by assigning the result of CreateFVInfo through the member pointer. DestroyCableInfo calls DeallocateCableArrays before it deletes the record. The shared FVTableSet walks `FVInfo* Record::*` members and calls DestroyFVInfo on each non-null one. So the record's lifetime and its tables' lifetimes are tied together only by convention. I am switching the table members of the records to an owning wrapper, Owned<FVInfo>, which the other record headers are adopting too. Then destruction follows from the members, and callers like CopyCable can hold a scratch record without calling DestroyCableInfo themselves.

In this file, the loop in PrepareDriftTables now iterates `Owned<FVInfo> CableInfo::*`. It resets a null table from CreateFVInfo, then checks for null again so that a failed creation still returns false. DestroyCableInfo becomes a plain delete. DeallocateCableArrays may still have other callers, and that needs a look. A test should pin down three things: a missing table gets created, a creation failure makes PrepareDriftTables return false, and destroying a cable releases both tables exactly once.